Whenever a paged walk covers every entity of a type (no explicit ids given), the store first copies every id of that type into a new list of strings. On big tapes this costs time and memory on every new walk, even though the ids never change while the tape is open. Walks over a whole type should share one listing of the ids, made once when the tape opens. Pages must come out exactly as they do now, in the same order. That includes reads that stop part-way and hand their ids back to the walk.

Today a walk keeps its ids in a plain vector of strings, and `walk_ids` fills it from `MultiDatabase::all_ids`, which copies every key of the type's `EntityMap`. The keys already live in `entities_` for as long as the `TapeDatabase` does. So I can build, in the constructor, a listing of pointers to those keys in map order and hand it out as a shared, read-only object. `entities_` is declared before the new member, so it is fully moved in by the time the listing is built. The map's nodes stay put when the map is moved, so the default move operations keep the pointers valid. I still need to confirm that `EntityMap` is node-based. I also need to check that no walk can outlive the tape whose keys it points at.

The walk itself becomes an `IdWalk` type. It can sit on either a shared listing or an owned vector, because split `id` values and the game index still produce their own strings. `InternalPaging::ids`, `first_walk`, `walk_ids` and `MultiDatabase` all move to it. `walk_all_ids` makes a walk over `id_listing()`. In `read_page` I can no longer move the back id out, since it may belong to the shared listing, so it is copied into `taken` instead. Ids from a stopped read go back to the walk and must come out again in the same order. In `rebuild_as_tree` I also switch to taking the decompressed record as a returned value, `decompress_kept`, rather than reading it back out of `state.decompressed`.

Existing tests compare `paging.ids` with a vector, so they will read `remaining()` instead. A new test should open a small tape and first check that the listing has one entry per entity. It should then run a walk over the shared listing alongside a walk over a copied vector of the same ids. Both should fetch pages with a tight byte limit, so reads stop and give ids back, and the remaining ids should match after every page until the copied walk is exhausted.